Numbering a folder of tracks has two gaps. Every row has to be renamed, so the user cannot keep some files out of the run. Hidden files (names starting with ".") lose their leading dot and become visible. Users want to skip chosen rows, and hidden files should stay hidden.

Today TrackRow carries a plain dropsOldNumber flag, and newTitle re-derives the stripped title by calling trackrules::withoutOldNumber on title(). So each row decides for itself how much old number to cut. Nothing on the row says that the user has excluded it. A hidden file's dot also sits inside its title, so the new name loses it. I'll store droppedNumberLength instead. That way numberRows can judge the whole folder's titles together through oldNumberLengths, and the preview cuts exactly what newNameBytes cut. Left-out rows count in that judgement, because they still belong to the folder's numbering. I'll also add a leftOut flag and an isHidden helper on nameBytes.

Edge cases come next. For ".mp3" the base is empty, so it has no title, and the dot shouldn't be stripped twice. A left-out row's preview should be empty. mergeRows has to keep leftOut across refreshes, and renaming must refuse when every row is left out. Tests should pin down five things: a hidden name keeps its dot before the number, the preview and the real name drop the same length, ".mp3" behaves, a left-out row shows an empty preview, and leftOut survives a merge.